When a second copy of the program starts, it exits and asks the running copy to come to the front. Today the raise callback has to be supplied at the moment the single-instance lock is taken. That is early in startup, before there is a window or message queue to post to. A second start during that window is either lost or has nothing sensible to call. The first instance should be able to take the lock at once and say later what a raise request does. A request that arrives before then should not be dropped. It should be delivered as soon as the handler exists.

Right now InstanceLock::Acquire takes the base directory and an onRaiseRequest function, and the constructor stores it in onRaise_ before the listener thread starts. Listen() calls onRaise_ only if it is non-empty, so a caller that passes nothing, as the test probe does, makes every raise request vanish. The lock has to be taken before the window exists, but the raise action needs the window. So the callback belongs later than Acquire. I'll drop the parameter from Acquire and the constructor and add a SetRaiseHandler method instead. Listen() will route a request through a small RaiseRequested helper. It runs the handler if one is set, and otherwise records a pendingRaise_ flag.

SetRaiseHandler stores the handler and, if a request is pending, clears the flag with std::exchange and calls the handler once. A mutex_ guards both onRaise_ and the flag, because the listener thread and the main thread touch them. That means a handler will run under the lock. That is acceptable, since it only posts a message. Several early requests fold into one, which is fine for a raise. Setting an empty handler keeps the flag for later. The header needs <mutex> and the source <utility>.

The test should start a second instance before any handler is set and check it still exits 0. Then it sets the handler, starts another instance, and waits until requests reaches 2: one replayed and one live. The later checks on lock release and a leftover socket stay as they are, with the one-argument Acquire.